Several lines in the HTTP request-head fuzz check run past the project's line-length limit, so the source does not match what the formatter produces. Across the codebase, it is wanted to bring these to formatter-clean form with behaviour unchanged, so formatting checks pass and future diffs stay focused on real edits.

In this fuzz file two lines are too long. One is the single-line lambda in has_control, which rejects any character below 0x20 or equal to 0x7f except tab. The other is the FUZZ_CHECK requiring a header value to be empty or to have no leading or trailing space or tab. Neither line breaks any rule in the logic. They are only longer than the configured column limit, and the other files in the project are being reflowed to the same limit at the same time.

I will wrap both lines where the formatter would. The any_of call gets its lambda on a continuation line aligned under the opening argument. The FUZZ_CHECK breaks after the `||`, with the parenthesised clause aligned under `value`. I keep every condition and operator as it is, so the fuzz checks accept and reject exactly the same inputs. Because this is pure formatting, there is no new behaviour to test. What matters is that the file builds and that the formatter's check reports no differences.